The exFAT reader can only build a tree from a volume it already knows the start of. The sector scan cannot find exFAT volumes on a damaged or unpartitioned disk, and it cannot build a full tree from such a volume. Lost exFAT volumes and their orphaned folders should be found by the scan and recovered like other file systems.

Today the exFAT reader entry fills in only the type list, identify, buildQuickTree and the no-tree text. It leaves out the scan analyser and the complete-tree builder, so the scan driver probably skips exFAT entirely. The search controller and the complete builder exist now. The controller finds a volume by its main or backup boot region and reports it only once. The complete builder hangs entry sets that no folder reaches under Lost Files, using the tree builder's new read-cluster tracking. What remains is to wire them in: a factory that returns a fresh CExFatSearchController, and a thin adapter that forwards to BuildCompleteExFatTree. I keep both as small functions next to BuildQuickTree rather than lambdas, to match the existing style.

One point needs a comment. The complete build reads the boot region again from the device, not from state held in the candidate. That means a candidate read back from a file can still be built. The exFAT tests already cover scanning with a destroyed first sector, hanging orphans under Lost Files, and fuzzing the analyser and the complete build. Still worth a look is whether the registry or driver has a test that confirms exFAT now offers both hooks.